PlacePicture, the function that decides where a printed picture goes on the page, asks callers for the picture's width in pixels, yet the placement it computes never uses that value. Every caller, including the print form and the layout tests, has to supply an argument that has no effect. That is misleading: a reader would assume the pixel width matters and might chase it when layout looks wrong. I want the function to ask only for what it actually uses, and its documentation to say plainly what the height and y values are measured in. Printed output must stay exactly as it is.

PlacePicture currently takes shown, printed, usable, width, height, pageHeight and y. The horizontal scale comes entirely from the three widths in tenths of a millimetre. windowExtent is printed clamped to at least 1, and viewportExtent is the smaller of shown and usable, also clamped to at least 1. The vertical decisions use height, pageHeight and y: whether the picture fits below y, whether a new page starts, and whether a picture too tall for an empty page is reduced. The pixel width parameter plays no part in any of this, because the on-screen and printed widths already carry the horizontal information.

So width is dead weight in the signature. I could try to give it a purpose, for example by deriving printed from it inside the function. But the caller in TPrintImgForm::PrintPicture already converts the pixel width to tenths of a millimetre through the printer's device context via WidthInTenthsOfMillimetre. Moving that conversion into PlacePicture would drag device-context work into code that is now pure arithmetic and easy to test. Dropping the parameter is the honest fix. While I change the declaration, I'll extend the header comment to say that height is the picture's own height in pixels and y is a position in dots. The existing comment already covers the width units, but it leaves height undocumented.

Several places have to change with the signature: the declaration, the definition, and the single call in PrintPicture, which stops passing picture.Width(). Every test call in the PrintLayout suite also needs updating. In those tests the width argument is the 100 or 3000 that sits right before the height, so each call simply loses that value. I should also search the project for any other caller the compiler would flag. Since the parameter list gets shorter, an argument list that still has the old length cannot compile against the new six-parameter signature. But since every parameter is an int, a call site that drops the wrong value would still compile and silently slip its values into the wrong parameters.

The tests should show that behaviour is untouched. All expected values stay the same. These include the extents 85 and 265, the 32 left and top offsets, the nextY arithmetic, and the new-page threshold falling between y of 2373 and 2374. They also include the reduced case, where a 2000-pixel-high picture is placed on a fresh page at 100 dots. If every existing expectation passes with only the argument dropped, that confirms width never influenced the result.